Under a tiling window manager like i3, a quick tap of the switcher shortcut does not go back and forth between the last two windows. The focused window is never moved up in the stacking order, so the tap does not treat it as the one in front. A tap should always flip to the previously used window, whether or not the window manager restacks.

Today tapTarget builds its order from flipOrder, using presentedCards_ and the registry's zOrderByWindowID, then asks flipTarget with the visit ticks. That assumes the window in front of the stacking order is the current one. A tiling manager such as i3 focuses a window without restacking it, so the order's head can be some other window, and the tap picks the wrong target. The summon already knows which window is current, so I record its id as presentedCurrentID_ in present(). I set it only when currentIndex falls inside the shown list, and leave it empty otherwise. Then in tapTarget I move that card to the front of the order with std::rotate over the cards up to and including it, which keeps the rest in stacking order.

I prefer this to replacing the z-order with visit ticks outright, since stacking managers keep their behaviour unchanged. When no current window is listed, or it is missing from order, the order stays as it was. The ten-tap test should run twice: once restacking on each raise and once leaving z-order alone. Both runs update currentIndex and previousIndex and must alternate 102 and 101.